The reporter plugin only advertises and opens its own .xrd reports. People also want to open test results written by other tools, such as JUnit XML, NUnit, xUnit.net, TRX and TAP, from the open dialog. The plugin should accept those files and show a translated "Test results" filter for them.

Right now accept() returns only "*.xrd", and filters() returns one translated "Report (*.xrd)" entry. A new importer recognises other tools' results by sniffing the start of the file. But the host never offers those files, so the plugin needs to claim their extensions. I'll add "*.xml", "*.trx" and "*.tap" to accept(), and add a second filter entry that groups all three under tr("Test results") in the same context as the existing entry. I keep the groups separate rather than folding the new patterns into the Report filter, because .xrd is a different thing. Note that ".xml" is broad and plenty of XML files aren't results. I'll leave a comment in the code saying the patterns only choose what the dialog lists, and that the format is decided by content. NUnit and xUnit both write .xml, so an extension can't tell them apart anyway.

The plugin test's fixed answers must now expect four patterns and two filters. The French translation test needs "Résultats de tests (*.xml *.trx *.tap)", so the .ts/.qm file needs that new string. I should also check that create() passes non-.xrd paths to the importer instead of the .xrd reader.